Format parses a scientific pattern twice: once for the whole pattern, then again inside formatScientific for the part before the "e". That repeats work on every number formatted and leaves two parses that could disagree. Scientific output should keep the same mantissa decimals from a single parse.

Format calls parsePattern on the whole pattern and checks p.scientific to choose a path. formatFixed receives those parts, but formatScientific takes the raw pattern, finds the "e" case-insensitively, and calls parsePattern again on the text before it. It only needs requiredDecimals and optionalDecimals from that second parse. I want it to take a PatternParts like formatFixed does, and have Format pass p. That drops the repeated parse, and the ePos of -1 case cannot arise because the function is only reached when p.scientific holds.

This only works if the parts from the whole pattern count decimals up to the "e" and not past it. I still need to check that parsePattern stops there. If it does not, digits in an exponent like "0.00e+00" would be counted as extra mantissa decimals. I will note that assumption in the function's comment. Tests should compare Format output before and after on scientific patterns with lowercase and uppercase "e", with required and optional decimals, and with several exponent digits.